The organisation merge routines (MergeOrganisations and the companion routine that folds in the cmp_ data) fix up nRegionDataID in every table that has that column. They do not cope with a table whose name is only valid when backtick-quoted, such as one containing a hyphen. Real databases can hold such tables. When one exists, the merge should treat it exactly like any other table carrying nRegionDataID, with its rows rewritten the same way, and it should not fail or silently skip it. The tests should prove this.

The tests build a fixture database in Fill, take checksums of every table, run the merge, and then compare the set of changed tables against a fixed list. Today that list holds only plain identifiers: _cache_fast, clientdata, dailyreport, dailyvisits, dir, strtoid, plus the cmp_ and orginf/orginfo tables in the second scenario. None of those names needs quoting, so the fixture never tests whether the merge code quotes the table names it builds into its statements. The merge probably finds tables by looking for the nRegionDataID column and then splices each name into UPDATE or SELECT text. If it does that without backticks, a name like extra-data is parsed as a subtraction and the statement fails. Whether it fails or the table just drops out of the set, the result is wrong.

I'll add a table called `extra-data`, created with backticks and given an nRegionDataID column, to the fixture. It uses InnoDB, like the ordinary data tables rather than the MyISAM cache table. Its rows carry the values 0, 5 and 6. Those are the values the other tables use for the region being merged away and for the surviving one, so both the first merge (everything collapses to 0) and the second (values end as 0 and 6) have something to rewrite. If a row held only 0 in the first scenario, the checksum would not change and the test could not tell a skipped table from a correctly processed one. Having 5 and 6 present makes sure the checksum moves.

The test side has its own quoting problem. The loops that check COUNT(*) WHERE nRegionDataID<>0 and the DISTINCT IFNULL query insert the table name with %1. For extra-data to sit in those loops, the format string must wrap %1 in backticks. That is harmless for the plain names already there, so I'll quote every name rather than special-case one. In the second scenario the clientdata exception, which expects "0;6;null", still keys on the name "clientdata", so extra-data falls under the ordinary "0;6" expectation. That fits because none of its rows are NULL.

The Changed lists must include "extra-data". I'm placing it between "dir" and the next name in each list because the existing lists appear to be alphabetical, and '-' does not disturb that order. This should be checked against how Changed sorts its output, probably lexically.

The fix itself belongs in the merge code, which needs a look: every place it builds SQL from a discovered table name should wrap the name in backticks. That includes the checksum or table-enumeration helpers in the test support if they also build SQL by string concatenation. Checksums(db) has to work on extra-data too, or the before/after comparison will break before the merge is ever judged. The other option, filtering out odd names, would leave real data unmerged, so quoting is the right answer. I should also consider names containing a backtick, which would need the backtick doubled. Hyphens are the practical case, though, and the fixture covers that.

What the test pins down is this: the quoted-only table shows up as changed after both merge paths, it has no non-zero nRegionDataID after the full merge, and after the second merge it holds exactly 0 and 6. Most of the layout changes in the existing comparisons are line rewrapping, and the expected values for the other tables stay as they are.